When a scope refusal in resource access validation records an anomaly, and auto-revoke on anomaly is enabled, the revocation travels in the same transaction as the anomaly row. If that transaction's commit fails, the refusal is still returned but the token can keep working, because the revocation is lost with the transaction. Auto-revoke should still take effect when the anomaly cannot be saved, since a token that should be shut off must not stay usable.

Today a scope refusal, such as a token asking for project p2 it has no access to, records a row in agent_anomalies. With agent_auto_revoke_on_anomaly set, it also revokes the token, and both writes share one transaction. If that commit fails, the caller probably still gets "Token does not have access to this project", but both the anomaly and the revocation roll back, so the next call with the token is accepted. The refusal stays as it is. What is missing is recovery when the commit fails: the revocation has to be written again on its own, outside the lost transaction, and that write must not depend on inserting the anomaly again.

I can't make the commit fail by failing the insert, because the refusal path would react to that error early. So the test builds a vault with a deferred foreign key on a helper table and a trigger on agent_anomalies that inserts a row violating it. The insert works, only the commit fails, and any anomaly row written alone also fails. The test should check that the refusal message is unchanged, that revoked() is "1", that agent_anomalies has zero rows, and that a later call gets "Invalid or expired token".